When the desktop session asks to end (log-off or shutdown), the window cleans up immediately: it saves settings, removes the hosted network and stops sharing. But another program may still cancel the log-off, and then the user is left with a dead hotspot. When a termination signal arrives, a settings-write failure shows a modal box that nobody will close, which can hold the process. Any open dialog can also keep it alive. The wanted behaviour has three parts. A query-end-session should only agree and defer cleanup until the program really ends. Signals should clean up at once with no box, reporting failures to standard error. Every event loop should end.

Today HandleQueryEndSession sets FExitRequested and calls Shutdown straight away, then OnTerminate. The SIGTERM handler in main routes through the same function. So a log-off query and a termination signal are treated as one event, even though they differ. A query-end-session is only a question, and the session may still be cancelled by another program. A signal means the process must go now. Inside Shutdown, a failed SaveSettings is reported through ShowCurrentException right there in the catch block. That puts a modal box in the middle of the sequence, before the hosted network is removed and sharing is turned off. Anything that waits on that box delays the computer's cleanup.

My plan is to split the two entry points. HandleQueryEndSession only records FExitRequested and a new FUnattendedEnd flag. It leaves the window, the hotspot and sharing alone, so the close goes through without a question when the session really ends us. A new HandleTerminationSignal sets both flags, runs Shutdown at once, rejects any visible QDialog among the top-level widgets, and then calls OnTerminate. Main's signal-pipe handler switches to HandleTerminationSignal.

In Shutdown I capture the save failure as an exception_ptr instead of showing it in the catch. The rest of the teardown runs first. Only at the end is the failure reported: to stderr through a small static ReportToStandardError when FUnattendedEnd is set, otherwise through ShowException. One alternative is to keep showing the box and just move it later. That still blocks an unattended end, because nobody is there to dismiss it. Another is to always write to stderr. That would hide a real failure from someone who chose Exit.

FUnattendedEnd must be cleared whenever a person is plainly at the window again. That means mniMinimizeToTray1Click, TrayIcon1DblClick and actExitExecute. Otherwise a cancelled log-off followed by a manual Exit would send the error to stderr and never show it. The default OnTerminate changes from quit() to exit(0). The reason is that a modal dialog's nested loop should also end, and it should not matter what its windows say. I also update the header comments so they describe the deferred destruction and the new entry point.

A few edge cases need care. Shutdown is still guarded by FShutDown, so reaching it both from a signal and later from the close path is harmless. A rethrown exception that is not a std::exception still gets a generic stderr line. ApplicationName prefixes the line, and stderr is flushed explicitly because the process may die right after.

The tests should pin down the following:
- After HandleQueryEndSession nothing has terminated or been torn down yet. The following close succeeds with no question, terminations becomes 1, and no box appears. The save failure lands on stderr.
- A cancelled log-off followed by Exit shows both the confirmation and the "Unable to write to" box.
- A termination signal cleans up, shows no box, and calls OnTerminate once, with the stderr message present exactly when the settings path is a folder.
- When the box does appear in the attended case, hosting and sharing are already gone by the time it is shown.